Power-cut tests for table indexes cover only a transactional append. A plain update outside a transaction, followed by closing the index, is not tested. A cut there can leave the table with its new modification time while the last row write is lost. If the index was already declared clean, it would then be trusted and point to a key the table does not hold. The index must count as clean only once the table it describes is on disk. That guarantee needs a test, because a trusted but wrong index quietly returns rows that are not there.

Today `openAndCheck` writes a crash image into a fresh folder and sets the table's modification time. It uses the "after" time only when the image's table bytes equal the final table bytes, and the "before" time otherwise. It then opens the table with its index, walks every tag against a reference order, and checks that seeking `clave(1001)` succeeds exactly when `recordCount()` is 3001. This models one kind of cut, where the file's time moves with its bytes. It also assumes the new key arrives by an append that adds one row.

A plain update breaks both assumptions. A real disk may keep the table's new time even though the last data write to it did not survive, since metadata and data can reach the disk separately. If the index trusts the table because the time matches what it recorded at close, it can vouch for `clave(1001)` in row 1500 while that row on disk still holds its old key. The record count does not change on an update, so the old "alta confirmada" check would not even notice the problem.

I am adding an optional `newTimeKept` argument to `openAndCheck`. When it is set, the table gets the "after" time whatever its bytes are. The default is false, so the existing append test keeps its behaviour. I am also replacing the count-based check with a scan of the table for a row whose CLAVE is `clave(1001)`. The seek on the "Clave" order must then succeed exactly when such a row exists. This works for the append test too, as long as `clave(1001)` appears only through the write under test. That is probably true, because the old check tied it to the 3001st row. I prefer this to keeping a record-count rule for each scenario, because it states the real invariant: the index finds a key if and only if the table holds it.

The new test builds the table and sleeps 30 ms so that file times move a tick. It records the "before" time, then opens the table and index under a `RecordingBackend`. It locks row 1500, sets CLAVE to `clave(1001)` and NOMBRE, unlocks the row, and closes everything. After that it records the "after" time and the final table bytes.

For every cut point from 0 up to and including the number of events, the test tries four variants: everything kept, nothing kept, only the non-table writes (the index's writes without the table's), and a random subset from an `mt19937` seeded with 105. Each variant goes to `openAndCheck` with the new time forced. The test stops at the first failure so the trace names the cut. The third variant is the one that matters most, because it produces exactly an index that reached the disk with a table that did not. Unlike the append test, I do not require that some cut keeps the index trusted, because with the new time forced a distrusted index is always an acceptable answer.

This test will probably fail until the close path orders things so that the table's writes are synced before the index is marked clean. That ordering still needs a look in the index close code. The test should pin down that a trusted index never finds a key the table lacks, and that every tag's order still matches the table however the cut lands.